The imaging canvas claims the whole plot-command range and Copy Graphics for itself, even for commands it does not take. Windows that route commands through it, or only ask whether a handler exists, are told the canvas has one. While a tool is active, the document's own update handlers for those menu items never run, so the menus freeze. The canvas and its switched-on tools should still see plot commands first, but claim only the ones they actually take.

Right now the input message map has `WM_COMMAND` entries for `kCmdFirst`..`kCmdLast` and for `kCmdCopyGraphics` that forward to `OnPlotCommand`. It also has `ON_UPDATE_COMMAND_UI_RANGE` and `ON_UPDATE_COMMAND_UI` entries for `OnUpdatePlotCommand`. A message-map range entry is a standing claim. When MFC probes with a non-null `AFX_CMDHANDLERINFO`, the canvas says yes for every id in the range, whether or not any tool would act. `OnUpdatePlotCommand` also calls `ContinueRouting` only when there is no active tool, so a selected tool stops the document from ever updating those items.

I'll drop the map entries and override `OnCmdMsg` instead. That lets me decide per id and per call. For a plot command with no handler-info probe, I try `OnPlotCommand` on `CN_COMMAND` and return TRUE only if it took the command. On `CN_UPDATE_COMMAND_UI` I call `OnUpdatePlotCommand`. Everything else, including the probe case, falls through to `CWnd::OnCmdMsg`. `OnUpdatePlotCommand` will always call `ContinueRouting` after the tool has had its say. The range constants move next to the new override, and the header needs the override declared.

A test should pin down several things:
- A visible tool gets both ids it is offered, and only the one it accepts returns TRUE.
- Show Cursor moves focus to the canvas and still returns FALSE, so it goes on to the document.
- A handler-info probe returns FALSE.
- A switched-off tool hears nothing.